On Windows, the Keil installer mishandles folder names that aren't plain ASCII, for example a Keil folder or vendor name written in Chinese. Log lines come out garbled and the unpack target can be wrong. Paths should round-trip as UTF-8 on every platform, so that logs, TOOLS.INI handling and extraction all name the right folder.

Today KeilInstaller::Install builds its log line from tools_ini.string(). On Windows that converts through the active code page rather than UTF-8, so a Chinese folder name in kToolsIniCreated comes out as mojibake, or the conversion can throw. The extraction target is keil / request.vendor. There a narrow std::string is turned into a path, and on Windows that narrow string is also read in the code page, not as UTF-8. I want UTF-8 everywhere the installer talks in strings. So I use the shared helpers from common/files/utf8_path.h: Utf8Of to turn a path into a string, and PathFromUtf8 to turn a string into a path. The other option is sprinkling u8string() calls through the code, but that would duplicate the char8_t handling and drift from the other callers.

The CLI front end has to change too. It should build InstallRequest paths with PathFromUtf8 and report them through Utf8Of. The workstation code that builds file names needs the same treatment. The tests need Windows variants. The Wine-form helper becomes a per-platform TOOLS.INI form, and KeilDirectoryForToolsIni needs Windows cases, including a non-ASCII folder containing "..". The install test should check that the log line matches Utf8Of of TOOLS.ini.